The transfer summary's "Photos: n/m" line should report only photos that really reached the output folder. It is not trustworthy in every failure case. Photos whose thumbnail container is missing get a single log line for the container but still need to count as not copied. A thumbnail export that fails part-way, for example on a full disk, should count only the files it wrote. A full-size copy that hits an unexpected error should stop the stage and report where it stopped. If an earlier failure, such as the artwork temporary folder, prevents the stage from running, every photo should count as not copied.

The photo stage has two paths. One exports thumbnails out of the device's ithmb containers through the photo database's export. The other copies full-resolution files. Each writes per-item lines under a "Photos" heading and feeds the final "Photos: x/y" total. The existing thumbnail test uses four photos. It expects a name clash on 101.jpg, a cut-short image in 103.jpg, and a total of 2/4. It never exercises a container that is absent, an export that cannot write at all, or a full-size copy that fails for a reason other than "not found" or a refused name. Those are exactly the cases where the total can drift from what is on disk, so I want tests that fix the counting rules.

A missing container is the first gap. The export already logs "1024_3 :RGB file not found." once per container rather than once per photo. The stage therefore cannot learn from the log alone how many photos were lost. I am having the database expose which containers were missing (MissingContainers, checked alongside the log in the mapped-device test), so the stage can subtract every selected photo whose FileNo points there. To test it, I grow the photo set to six across three containers, drop F1024_3, and expect the container line before the per-file lines and a total of 2/6.

The second gap is an export that breaks part-way. The export signals progress after each file. A second run over the same database can impose a one-byte file size limit from the first progress callback onward, using FileSizeLimit from the track-copy code, held in an optional so it can be released after the run. 100.jpg is written, and 101.jpg then fails to be created. The stage should surface the "Cannot create file" reason and count 1/6, not everything that was selected. I clear the log and recreate the Pictures folder between the two runs so the first run's files do not leak into the second.

For full-size photos, I want to separate the errors that are recorded and skipped from the ones that end the stage. A missing source (Gone.JPG) stays a per-photo note. A write that exceeds a 1 MiB limit on a 2 MiB file should stop the stage with "Stopped at: :Big.JPG" and the system's EFBIG text. S0 counts, and S1 is never attempted, giving 1/4. Carrying on after such an error would probably just fail again on each remaining photo and flood the log, so stopping is more honest. I scope the limit to a block so it is lifted before the assertions run.

The artwork case is the last one. When the temporary artwork folder cannot be created, the run ends before photos. I now give that run a photo, and the summary must still read "Photos: 0/1". The denominator should reflect what was checked even when the stage never ran.

The tests should pin down the exact files left in Pictures, the ordering of the container line against the per-file lines, the "[X]" reason and "Stopped at" text, and the closing three-line summary. I use endsWith or contains where earlier log text is not the point, and stream the full log on failure so a mismatch is readable.